The transport-list tests are much longer than what they check. Each case table declares its struct over several lines, and many checks are split into pairs of separate expectations on one outcome: a call's result followed by what the person was told. The suite is being tightened elsewhere in the same style. These tests should shrink to something that reads at a glance while still checking every outcome they check today: added counts, the message each call produced, the list's contents and sizes, entry flags and dialog styles. No behaviour of the code under test should change.

The tests spend most of their lines on layout rather than on checks. In AddingSkipsDuplicatesAndTellsWhyItStops, the Case struct takes six lines for four fields. The loop asserts that person.asked has one or zero entries and only then compares heading and message. A further loop over list.image.entries makes two expectations per entry. RowsShowStatesSplitsAndTemporaryEntries has the same multi-line struct. RulesThatAskOrRefuse pairs each of its first three refusing calls with a separate person.Said check on the next line. The helpers and scenario tests elsewhere are being condensed the same way, so this file should match them.

For the adding test, I want to replace the size assertion and the indexed reads with a single string comparison. I'll join every box the person was asked as "heading: message" lines and compare that with the expected text: empty when heading is 0, otherwise the trimmed text of that id, then ": ", the message and a newline. This is shorter, and it is also a better check. The current ASSERT_EQ aborts the whole test on the first case that says the wrong number of things, and it never shows what was said. The string form keeps going through the remaining cases and prints every box. It still fails if a call says nothing, says too much or says the wrong thing, so nothing is lost.

The entry loop becomes one EXPECT_TRUE over the path width, the three flags and empty splits. In RulesThatAskOrRefuse, each refusal and its message become one expression: the call must return false and person.Said must match. ConfirmKillSplits collapses the same way, with No first and Yes second. The && evaluation order matters here. The call runs before Said, so the message check still looks at what that call produced. If a call wrongly returns true, Said is not evaluated, but the expectation already fails in that case. For the two ConfirmKillSplits calls, a wrong first result skips the second call, and the answer queue is then consumed differently. That also only happens on a test that is already failing.

The tradeoff is diagnostics. A merged boolean reports "false" rather than which part differed or the actual path size. I accept that for these small predicates because the values are easy to reproduce. For the adding test, the string comparison actually improves on the current messages. I'll keep the expectations that compare whole values, such as Names() and totalSize, as they are, since they already report usefully.

The case tables keep their rows and values unchanged. Only the struct declarations fold onto one line, with added and heading sharing one int declaration. The note that heading 0 means nothing was said goes away, because the expected string now spells it out. The RowsShowStatesSplitsAndTemporaryEntries rows stay exactly as they are. Whatever person.Said compares is untouched; it probably looks at the most recent box, and the merged checks rely on that just as the separate ones did.

To confirm, every case must still pin down the same facts. The duplicate row adds 2 and says nothing. The too-long path row adds 0 and is told about the temporary folder. The mixed row adds 2 before stopping, and the final list holds the four names with a total of 10 + 30 + 40 + 50. In the rules test, the asked list stays empty for the accepted calls, and the last box uses kAskYesNo. If all of these still hold after compaction, coverage is unchanged.